Several simplifier test fixtures each carry their own copy of the same setup and teardown: initialising the simplification library, then resetting allocation-failure injection, clearing the error state and shutting the library down. The BBox fixture also has its own run helper. This setup should live in one shared place, so fixtures stay consistent and new tests get correct cleanup for free.

Right now BBoxSimplifierTest derives from ::testing::Test. Its SetUp calls GxSimpLib::init(). Its TearDown calls GxPlatform::failAllocationAfter(0), GxErrorState::clear() and GxSimpLib::fini(). Its run helper calls apply, expects success with the error-state string as the message, and adopts the output into a GxAutoPtr. CollocateSimplifierTest has almost the same block, including a run helper typed for GxCollocateSimplifier, and HullKernelTest repeats the SetUp and TearDown. One copy could easily be updated and the others missed. So I am moving all of it into a shared gxtest::SimpLibTest base in support/GxSimpLibTest.h and having the fixtures inherit from it. The alternative is a free helper function each fixture calls, but that still leaves every fixture to wire up its own SetUp and TearDown.

The base's run has to accept both GxBBoxSimplifier and GxCollocateSimplifier. It should probably take a common simplifier base type or be a template; I need to check which. The order of steps in TearDown must stay as it is: fault injection off, then clear errors, then fini. Fixture-specific helpers such as expectFailure and build stay in their own fixtures. The existing tests must keep passing without changes. That shows the shared base behaves the same, including success-checking and adopting a possibly null result.